Printing leaves the page on screen with its fill-in labels turned white. Once drawing the page stops writing currency marks into the document, an uncomposed document that gets printed is also stored without the currencies its page showed. The screen should keep its fill-in colours, and every printed document should record its currencies.

Today PrintStep::run focuses the grid and calls whitenFillInLabels so the capture and the PDF come out clean. Nothing in this function turns the colours back afterwards, so the on-screen page probably stays white after a print. I want the whitening to last only for the capture, so I will add a restoreFillInLabels counterpart on the page and hold it in a qScopeGuard. That way every exit from run restores the labels, whether it is a normal finish, a later return or an exception. A single call at the end would miss those paths.

Drawing the page with New is meant to show the marks without writing them into the document, so the stored document no longer picks up currency marks as a side effect. For a document printed without composing, I mark the amounts here with the line table's home and foreign currency codes, but only when amountsMarked is false. A composed document keeps the currencies it was composed with. The print mark goes in through enter, like the other entered fields. Tests should check three things: the labels have their colours back after a print, an uncomposed print leaves amountsMarked set with the table's codes, and an already-marked document is left unchanged.